When the program is run from the command line to produce the view's picture, there is no way to overlay a measured spectrum or choose a normalisation, although the interactive view now offers both. Command-line runs should accept a measured-spectrum file and a normalisation choice and produce the same picture the view would show. That way batch output matches what users compare interactively.

Right now run_synthesis builds a CommandContext with the view surface, view_style, the imaginary-mode flag, the frequency scale and the Raman intensity. It then runs the commands and draws the view through a local draw_view lambda that calls draw_picture with only the spectra, style and labels. The view window and view_redraw_command now take a measured trace and a normalisation, from ws.measured and ctx.view_normalisation, through plan_overlay. The command-line path ignores both, so its PNG can differ from what the view shows. I assume Options now carries an exp path and a normalisation; that still needs a check. I set ctx.view_normalisation from o.normalisation. I load the file with load_measured from measured_commands.h after the xmax redraw, so the final plot range is in place. That matters because load_measured draws the trace before storing it, and a range the trace cannot be drawn over leaves ws.measured unchanged.

For the lambda, I pass plan_overlay built from ws.measured and o.normalisation rather than writing a second overlay path. That reuses exactly what the view uses. load_measured also reports the trace's notes through ctx.dialogs.show_note, so the CLI's dialogs need to pass those notes on sensibly. A test should pin down three things. First, a CLI PNG with a measured file and each normalisation matches what the view's Redraw draws. Second, without the file, output is unchanged. Third, an unreadable or out-of-range trace behaves as load_measured defines.